The time-limit tests check what happens when a long UPDATE inside a transaction is cut by the time-out and the transaction is then rolled back, but not when the user tries to COMMIT instead. We need to pin down that, after such a cut, the COMMIT is refused, the later ROLLBACK still goes through, and none of the UPDATE's changes stay. A COMMIT that quietly kept half an UPDATE would be a serious bug.

The case table in Limites.LosTextosLargosSeAcabanAlPlazo holds a script, two expected answer strings, and a trailing 1 whose meaning I leave as is. The nearest existing case runs BEGIN TRANSACTION, kActualiza, kCuantasX and ROLLBACK TRANSACTION. The first string probably holds the answers when the time-out cuts the UPDATE: kTiempo for the UPDATE, then kCondenada for the next statement because the transaction is doomed. The second string is probably the uncut run, where the UPDATE goes through. That case only ever ends with ROLLBACK, so the COMMIT path after a time-out is never checked.

I am adding a sibling case next to it that sends COMMIT TRANSACTION right after kActualiza, then ROLLBACK TRANSACTION and kCuantasX. For the cut run I expect kTiempo for the UPDATE, kCondenada for the refused COMMIT, nothing for the ROLLBACK, and a count of 0. For the uncut run the COMMIT succeeds. The ROLLBACK then has no open transaction and must answer "#3903 The ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION.", and the count must be 3. That pins both paths: a doomed commit keeps nothing, and a real commit keeps everything.